When the exchange screen is open with a person or a shop, the world keeps moving. A person may be given something, or the shop's offered piece may go to someone else. Confirming then still goes through as if nothing had changed. Only ground piles are checked for this today. Any partner that changed under the screen should make a confirm act as a cancel. The hero gets their goods and money back, and the partner keeps exactly what it now holds, so no item is duplicated or lost.

Today finish_exchange checks for staleness only when the partner is not a person. In that case unchanged_pile compares the pile's items, up to its first empty slot, with lists 2 and 3 sorted together. If they differ, accept is forced to 0 and exchange_partner is cleared. For a person or a shop there is no check at all. A confirm after the partner's backpack gained an item, or after the merchant's stock slot was emptied, would still carry out the swap against stale lists.

I will generalise the pile check into one partner_unchanged test that covers every kind of partner. A pile must match the listed goods exactly, up to its first gap. A person's backpack can have holes, so it is compared in full without stopping at a gap. A shop may hold more than it shows, so I only require the listed goods to be included in its stock: a sorted std::includes over shop_goods of the partner's village. If village_of returns null, that counts as changed. When the partner changed, accept becomes 0 and pile becomes null. exchange_partner is cleared only for piles, because a pile that went is not reopened. The partner-side fit logic must also skip the person branch when the partner changed, so the person keeps what it holds.

The test is parameterised over a person and a shop. The hero offers the axe and 1000 money for the mace. Before the confirm, the person is given a gladius, or the mace leaves the shop stock for characters[1]. The test then checks that finish_exchange returns 1, the hero still holds only the axe and money 1000, and the partner's holdings are unchanged. In the shop case the unused gladius is freed so the census balances.